The skin settings dialog has no defined text for most of its labels. The skin-information frame, its field labels, the group captions for the message box and main window, and the colour, font-size and opacity labels are missing. Provide these captions so every control on the form shows its proper Chinese wording.

The skin form header already holds the window caption, the two page captions ("更换皮肤", "界面效果") and the status messages. It has nothing for the static text on those pages. The form probably shows blank or hard-coded labels today. The same gap is being filled in sibling dialogs, such as the item, team, setting and extension forms, by declaring every caption as an inline constexpr string next to the existing ones. I follow that pattern here so that all user-visible text sits in one place per form.

I need one caption for the "皮肤信息" frame and an array for its six field labels (name, version, author, homepage, e-mail, note), matching the existing array style of kSkinPageCaptions. I also need the "信息框" and "主窗口" group captions and single constants for frame colour, background colour, font colour, font size and opacity. These are only data. The form code that lays out the controls still needs a look to use them, and the label order there has to match the array order. A test can pin the array length at six and check that the strings match.